The project-load benchmark reports a single "load to paint" number. It cannot tell where the time goes, and it may not time the right paint. It waits for the load to end and then for whatever paint comes next. That paint may have nothing to do with showing the probed media. If no paint follows, the wait runs to its timeout and the figure grows.

I want the benchmark to time the load up to the first paint that shows the probed media. I also want a per-round breakdown of the stages, so we can see which part of the load is slow.

Today each round runs a chain of separate waits. First it waits until the clip list holds at least 1000 clips or the load has ended, then for one paint, and it records that as the clips-painted time. Then it waits up to 60000 ms for the load to end. Last it waits up to 10000 ms for any paint after that and records the elapsed time as the load. Each step only starts looking once the step before it is done. If the media probe is applied, or the load ends, while an earlier wait is still running, that moment is lost. The final number is "load ended plus the next paint, whenever it comes". That paint may not be the one that shows the probe result. If nothing repaints, it is the 10000 ms timeout.

The cause is that the benchmark watches the milestones in sequence, when they really happen in parallel. The probe runs while the clips are being applied and painted. What we care about is the first paint after the probe result lands in `m_loadedMedia`. So I am turning the whole round into one `waitFor` predicate. On each poll it takes the elapsed time and records, once each, five moments: clips applied, the first paint after that, probe applied, the first paint after that, and the load ended. Each moment lives in a `std::optional<double>`, so "not yet" and "zero" stay distinct. Paint counts are taken when the clips are applied and when the probe is applied, so a later paint can be tied to the right stage.

The round finishes when the load has ended and the probe's paint has been seen. It also finishes when the load ended without success, so a failed load fails fast instead of running out the 60000 ms. The load figure becomes the later of the end time and the probe-paint time. A paint before the end that already shows the probe counts. So does an end that arrives after that paint.

The probe needs to be observable. I am adding a `probed()` accessor on the friend probe struct that checks `home.m_loadedMedia.probe.has_value()`, which relies on that member being optional. I also need `<optional>` included.

Some edge cases need care. The clips-painted stage might never be seen, for example if the paint counter doesn't move after the clips are applied. In that case I fall back to the load time instead of failing the round. A missing applied, probed or probe-painted moment, or a load that did not succeed, still exits with the "project did not load" message and the status. Because each stage uses "if not recorded, else if not painted", a stage's paint can't be counted on the same poll that records the stage. That is right, since the paint has to follow it. The timing detail is only as fine as `waitFor`'s polling, which is probably good enough at millisecond scale.

The report keeps the median and max load against the 500 ms target and the bare ffprobe median. The clips-painted median moves to a new line that gives medians from the start for all five moments. To check this, I should run the benchmark and confirm a few things: the moments come in a plausible order (applied before its paint, probed before its paint), the load equals the later of the end and the probe paint, and a forced load failure exits right away with status 1.